The arithmetic stage can only be answered by tapping its on-screen number keys, so keyboard players cannot use the digit keys, Return or Backspace. The answer field also shows "0" before anything is entered and after DEL. It should stay empty until the first digit is keyed in.

Today `handleTouchesBegan` does everything inline. It maps the touched key index to a digit (index 9 is 0), builds `tempcountsum` from up to three digits, handles OK through `endStage` and DEL by zeroing the counters. It then always writes `format("%d", tempcountsum)` into the label, and `Rannumber` seeds the label with "0" too. A keyboard path would duplicate all of that. So I'll pull the number, OK and DEL actions and the label update into private helpers that both touch and keys call. I'll make the layer a `KeyReceiver` whose `keyPressed` maps digits through `platform::digitOf` (0 to index 9, d to d−1), Return to OK and Backspace to DEL. Any other key returns false so it passes on.

The label must not decide emptiness from the value, because a typed 0 has to show "0". It should probably depend on whether any digit has been keyed (`tempsort`). I need to check that keyed Return during the result picture can't end the stage twice. A test should pin down an empty label at the start, "0", "7", empty after Backspace, then "4", and that M is refused.